If the selected path lies on a mount that has stopped answering, such as a dead FUSE mount, opening the File menu or choosing "Dump MFT File" can freeze the main window. The NTFS check calls into that path directly on the GUI thread. A volume that does not answer should simply count as "not an NTFS volume". The menu item should be disabled, and the command should show its usual refusal message promptly. The window should stay responsive throughout.

Today `dumpMftCommand`, `dumpMftTo` and `updateDumpMftAction` each call `svl::isNtfsVolume` on the selected path straight from the GUI thread. `updateDumpMftAction` appears to be reached from the File menu's `aboutToShow`, and the test relies on that. If the path sits on a FUSE mount whose daemon never replies, the underlying calls block, and the whole window hangs. The nesting check in `SelectMultipleDialog::nestingConflict` has the same flaw with its raw `::stat` calls. The project already has a pattern for this in VolumeProbe: `TimedCall` with `pathCallLimit` runs the query on another thread and gives up at a deadline. I want to reuse it rather than invent a new thread or timeout. I'll wrap `isNtfsVolume` in one helper that returns the device and free bytes, or nothing on refusal or timeout, and have all three callers use it. A timeout is then treated the same as "not NTFS", so the existing message texts stay as they are. For the dialog, `PathFacts` needs to carry the device so nesting can use `pathFactsWithinLimit`. An unexaminable root then falls through to the "is included within" refusal.

The test should mount a dead FUSE file system, select it, and fire `aboutToShow`. Then it expects the action to be disabled, the information box to carry the exact refusal text, and `dumpMftTo` to return "<path> is not an NTFS volume". All of that should finish in under 2000 ms. If the code still blocked, the test would hang forever, so the mount helper needs a watchdog that aborts the connection after a few seconds. That way a regression fails the test instead of stalling the run.